The RefreshBurstGivesOneRebuild test decides whether its burst of refresh requests stayed within the debounce delay by timing only the gaps between loop iterations. It ignores how long each shouldRefresh call itself takes. The check should account for the whole span in which the timer could have expired, so the test only asserts a single rebuild when that assumption really holds.

Right now the loop stamps a time just before each shouldRefresh call and compares it with the previous stamp. So burstInsideDelay only measures start-to-start spacing. The timer is started or restarted somewhere inside each shouldRefresh call, but I don't know exactly where. If a call is slow, the real interval between one restart and the next can be longer than start-to-start. In that case the timer could fire between two requests while the test still believes the burst was tight. The guard then lets the one-rebuild assertion run when it shouldn't.

The safe bound runs from the start of one request to the end of the next. That covers every placement of the restarts. I'll record the start and end of each call, compare end minus previousStart against Board::refreshDelayMs / 2, and skip the first iteration. I'll keep the pump (2) between calls and leave the rest of the test as it is. A comment in the loop will explain why this interval is the right one.